When a stream drops mid-recording, the finished file should hold every frame that arrived whole and end exactly at a frame boundary, so players and ffprobe read it cleanly. Separately, a recording folder given as a relative path should fail instead of landing wherever the player happens to run.

End() decides on the sniffed bytes when no scanner exists yet. Its comment says the last frame, "not yet known to be whole," is always left out. That reads as if a complete final frame gets dropped too, and it does not describe what a lost stream should leave on disk. I am rewording it: every whole frame goes into the last file, and only a frame the end cut off is left out. The frame-writing code probably needs checking against that wording. The test should kill the server during a paced recording and confirm several things. Recording stops with "Recording stopped: the stream was lost". The player goes back to Transitioning. ffprobe -v error exits 0 with no output.

MakeFolder walks the encoded folder path and creates each component. A relative setup_.folder would resolve against the working directory. I am rejecting any folder that does not start with '/' up front, through FolderFailed(ENOENT), so the existing error path reports it. The check reads setup_.folder while the walk uses folder_, so I still need to confirm how the two relate.